The laboratory offers no way to choose how fast an epidemic run goes, so long runs take as long as they take. Users want a choice among a normal, a fast and a maximum speed in the Laboratory menu. The choice should be available at any time, even mid-run, with a check mark showing the speed in force. Speed must change only the timing, never the epidemic's outcome.

The Laboratory menu (menu 129) today ends at the infection probability item, item 8, with no say over run speed. I want three mutually exclusive speed items after a divider at item 9, so they take items 10, 11 and 12. I declare them as MenuItemIds next to the others. Other parts key off them. The enabling table offers them whenever the menus are offered, the same flag as mobility, because switching speed mid-run is meant to be allowed. The check table marks exactly one, based on a runSpeed held in LaboratoryState and copied from the shell in state().

Numbering has to match the real menu layout, with the divider counted. Tests should check that each speed item is enabled exactly as the fileMenu flag says. Exactly one check should follow the speed in force. The check list grows by three rows. A seeded run should give the same series, curve and image at every speed. At maximum speed it should draw fewer frames, with no gap longer than a tenth of a second.